The exam-kill test child has no way to keep a program running with its exam-file lock held until the test kills it. The new lock tests need that: the lock must last exactly as long as its program does, and a lock left behind by a program that ended, however it ended, must never block the next start. They also need the case of a killed program that leaves a helper running, as the results page does when it starts a browser, and that helper must not keep the lock.

Right now the child helper can "start", which takes the lock through startup, prints "running" and ends. It can also "check", "build" and a few clock-related modes. None of them keeps the lock held until the test decides to kill the process. I want a "hold <folder> [detached]" mode. It starts the program the same way, prints "running" and then just sleeps in short steps until it is killed. If it somehow goes on for about a minute (600 steps of 100 ms) it returns 3, so a test that forgets to kill it fails instead of hanging.

With "detached", before it says "running" it first starts a program that outlives it. I use "sleep 60" via QProcess::startDetached, with stdin, stdout and stderr on the null device so the orphan does not hold the test's pipes open. It prints "started <pid>" so the test can find that process and clean it up. If the start fails, it reports through fail(). I print the pid before "running" so the test can read the lines in order. This lets the test pin down that the lock goes with its program and not with any child it started. Since startDetached runs the child via a fork that keeps our open descriptors unless they are closed on exec, this also checks that the lock is not carried by an inherited file handle. The header for QProcess has to be added. The dispatch in main passes args.value(3), so a missing fourth argument simply means not detached.